The individual and societal risk steps each work out the assessed region more than once: once for the up-front refusal checks and again, by a separate rule, for the region diagonal that caps route length. The two readings can drift apart. Both steps should read the region once and use that same region everywhere, so refusals and route rules always agree.

Right now CalcIndividualRisk calls calc::readAssessedRegion inline, only to feed checkRiskStepInputs. Later it passes regionDiagonal(layout) to readSources, and regionDiagonal is a separate free function that takes a GridLayoutInput. It falls back to the map width and height when corner 2 is 0. runSocietalRisk is worse: it rebuilds a GridLayoutInput through readRegionCorners, patches in the map size, and calls regionDiagonal. So the corner-reading rule and the "corner 2 of 0 means the map edge" rule live in several places. A change to one would leave a route accepted by the check but refused by the route rule, or the reverse.

I will hoist one calc::AssessedRegion, read with the input's map size, above the refusal loop in both steps. I will pass it to checkRiskStepInputs and take the diagonal from region.diagonal(). That lets me delete regionDiagonal and its declaration, which also drops the header's include of riskgrid.h. I will make readRegionCorners delegate to readAssessedRegion with a map size of 0, so the grid layout still applies its own fallback. I still need to confirm that diagonal() measures corner 1 to corner 2 with the same fallback as before. A test should set corner 2 to 0 and check that a route near 100 region diagonals is accepted or refused the same way in both steps.